Receive rings can starve. When buffer posting to a ring fails or falls short, nothing later retries it, so the ring stops receiving until the next NetPoll refill. Drops caused by a packet service refusing frames are also not counted. We want starving rings retried periodically, with the NetPoll refill and that retry never posting to the same ring at once, quiesce waiting out any retry already in progress, and the drops visible.

Today each rxo carries a post_busy word. Its comment says posting may come from the NetPoll and the worker at once, and that a poster holds it by atomic exchange while it moves the producer index. I want an explicit retry in the worker tick: each ring marked starving loses the mark and gets 64 buffers, and this runs only while I/O is not quiesced. So I rename the per-ring mark to posting. It still guards the ring's one poster, either the NetPoll refill or the worker's retry. tamsil_postRxFrags has to stay safe against a concurrent call for the same ring, and the second caller leaves the posting to the first rather than waiting for it.

Quiesce also needs to know whether a retry is still running. For that I add worker_posting to the Adapter. tamsil_workerRefillWait waits until it clears, and once I/O is marked quiesced no new refill starts. I also add rx_pkt_service_drops for frames a packet service refused. The receive path probably still needs to increment it at the refusal site and report it in the stats. Tests should run a NetPoll refill and a worker retry on the same ring concurrently and check the producer index stays consistent. They should check that quiesce returns only after an in-flight retry finishes, and that a starving ring is refilled on the next tick.